The pane layout is not remembered between sessions. Only each pane's sizes are stored, so a pane the user moved to another side, floated or closed comes back where it started. Stored sizes are not fully honoured either: a docked pane cannot take more than a small share of the window, which cuts the Output pane's default height and any taller stored height. Panes that start floating also all open at the same spot, stacked on top of each other. Restore the full layout on restart, let docks grow large, and open floating panes side by side.

Right now `Add` builds each pane's `wxAuiPaneInfo` in one chain: name, translated caption, close button, minimum size, the sides it may dock to, floatable, and `FloatingPosition(kFloatAt)` for every pane. `LoadSizes` only reads the six stored sizes per pane through `AppSettings::ReadPaneSizes`, applies them and calls `Update`. `SaveSizes` captures and writes those sizes. Nothing records which dock a pane sits in, its row and position, whether it floats or whether it is shown. So every start rebuilds the default arrangement. Every floating pane also gets the same point, so they pile up.

The manager can already serialise all of that with `SavePerspective` and restore it with `LoadPerspective`. I'll store that string under its own config key next to the sizes, through a read/write pair in AppSettings, and write it in `SaveSizes`. In `LoadSizes` I load it first, with update set to false, so a single `Update` at the end lays everything out. If the string is empty or fails to load, the defaults from `Add` stay. I prefer this to storing side, row and visibility per pane in my own keys. The perspective already covers docked and floating positions and floating sizes, and it is the format the manager understands.

The catch is that a perspective stores more than placement. It also holds the caption, the buttons, the minimum size and the dockable flags. A layout saved under another UI language would bring back the old captions. A change to a pane's allowed sides in its `PaneSpec` would be undone by an old string. So I'll split the fixed traits out of `Add` into an `ApplyTraits` helper, call it from `Add`, and call it again on each entry's pane after a successful load. `Name`, `DestroyOnClose` and the floating position stay in `Add` only. The stored floating position should win over the default. `GetPane` can return an invalid info for a name the manager doesn't know, so I check `IsOk`. Whether a pane that is new since the layout was saved keeps its `Add` defaults through `LoadPerspective` still needs a look.

Sizes are the other half. The manager keeps a size per dock, and once set, that size overrides the best sizes that `ApplySize` puts on the panes. The restored perspective also carries dock sizes. To make the stored per-pane sizes count, I clear every dock's size after applying them. `m_docks` is protected in `wxAuiManager`, so I'll derive a small `CPaneManager` with `ForgetDockSizes` and use it for `m_manager`. The default dock size constraint is 30%, which clipped the Output pane's initial height and any taller stored height. I'll raise it to 0.8 in both directions in the constructor, leaving the centre some room.

For the stagger, `Add` counts the entries already added whose `startSide` is `Floating` and offsets `kFloatAt` by that many steps of (60, 40). The first floating pane keeps its old spot. Docked panes also get an offset floating position, which only matters if the user floats them later, and that is harmless.

A test should pin down several things. A layout with a pane moved, floated and hidden comes back unchanged after saving and loading. After switching language, the captions are the new language's, not the stored ones. A tall stored Output height survives beyond 30% of the window. An empty or corrupt stored layout falls back to the defaults. Successive floating panes open at distinct, stepped positions.